Cloning a plain JSON object looks up every copied property name in the target before storing it, so that a name already there is replaced rather than repeated. The source's names are distinct, so in the usual case every lookup finds nothing and is wasted work. I want the copy to skip those lookups when they cannot matter. It must stay correct when an object's clone hook stores a property on the copy while the copy is still being filled.

In `_ClonePropertiesIntoPlain`, the `append` lambda sends a value to the locked store when one of three things holds: the value is a kept shared node, the target is part of a shared graph, or `target->fProperties.Find` finds the name. The locked store replaces a value in place. Otherwise the value is appended. Only code other than this loop can put a name into the target: an implementation's `IJSON_CloneImpl`, or something reached through a locked store. While neither has run, the `Find` is pure cost.

My plan is a counter on the cloner that `_Clone` bumps just before it calls an implementation's `IJSON_CloneImpl`. The loop takes a snapshot of it at the start. An `onlyAppended` flag starts true only if the target has no implementation. On each append the flag stays true only while the counter has not moved, and it turns false for good once a store goes the locked way. When the flag is false, the lookup runs as it does today. The counter is conservative, because a hook anywhere in the nested copy, even one that never touches this target, brings back the lookups. I prefer that to trying to prove what a hook touched, since correctness then depends only on a cheap integer compare. The shared-node and shared-graph checks keep running on every append as they do today.

The test needs a hook that fetches the copy under way through `cloner.CloneObject` on the source and stores "late" on it while the "child" value is being cloned. The source's own later "late" must then replace that value, not add a second entry. So the copy's names should be "late" then "child", and "late" should read 2.0.